The screenshot tool draws each screen only once, just after it opens, at the default scale. The one exception is the year-wide search, which is also saved with its results. Many screens look different after a few clicks or some typing: the forecast list, a new forecast being filled in, the direct-debit list, January being consulted, a direct debit ready to be recorded. None of these are captured, and nothing is drawn at smaller or larger display ratios. We want these reachable states saved as images at several scales, so layout regressions in them can be seen.

Right now the tool opens each screen on the temporary FAMILLE2026 account and saves a grab of it. Inside the loop over screen names, MoisThem gets special treatment through ChercheAnnee. That function finds Toolbar1, Text5 and Text3 on the current screen, types "E" into the year box, clicks toolbar button 3, clears the text, waits, and saves MoisThem_Resultats.png. It is a single hard-coded state at one scale. Any other state that only appears after gestures would need its own near-copy of this function, and none of them would be checked when the display ratio changes.

I am going to generalise it. First come three small gesture helpers that act on whatever screen the frame shows: Bouton clicks toolbar button k, Liste clicks list item i, and Tape sets an entry box and emits Enter. Each one waits afterwards. Each one quietly does nothing if the widget is missing, which keeps a state description short. On top of those sits a table of states. Each entry has an output file stem, the screen to open, and a lambda holding the gestures. The MoisThem search becomes one entry in that table, so ChercheAnnee goes away. I prefer the table to more special cases inside the main loop, because adding a state then means adding one line of data. The downside is that a missing widget no longer raises an error; it only yields a wrong picture. That seems acceptable for a visual tool.

Each state is drawn at ratios 100, 60 and 140. I set RatioV and RatioH, resize the frame to the 12000 by 9000 base scaled by the ratio, reconnect, open the screen, wait, and run the gestures. Exceptions are reported with the state and language code and counted as errors, and so is a failed save. The 100 ratio keeps the bare file name, and the others get a "-60" or "-140" suffix. The ratios must go back to 100 after the loop, before the tables are closed, so later work is not left scaled. I reconnect for each ratio because the gestures change data, for example writing the Encour consult marker. The exact effect of Connecte on the files still needs a look. If it does not restore the data, the second and third ratio may start from a changed state.

The file name of the search results changes from MoisThem_Resultats.png to MoisThem-resultats.png. Anything that points at the old name will need updating.

The direct-debit and forecast lists look thin with a single line each. So RemplitMois adds a gas direct debit (poste "P") and a tyres forecast (poste "R") after the payments, in French or English with the matching date order. Each price pair is built with FaitPaire, and every month column is zeroed first as the other rows are. The header comment changes to speak of direct debits and forecasts in the plural. The callback type needs <functional>. The MoisConsulter state writes the Encour consult marker through EcrireEncourConsult, opens CompteEncours, and presses button 1, so the path from the statement back to the month is exercised. The list indices and button numbers, such as List1 item 8 for the forecast category and item 1 for the debit, depend on the seeded data and the screen layouts, so I should check them against the generated images.

What a run should establish is that every state writes three PNGs per language with the expected names, with no error counted. It should also show that the images at 60 and 140 are truly scaled, not cropped at the default size, and that the ratios are back at 100 for everything that follows.